The held-Enter delete tests for the document catalogue do not cover one race. Another console can delete every document type, and with it every document, while this window still shows document A2. Pressing 删除 on A2 in that state should then delete nothing and tell the user both the document and its type are gone. The names' frame should close, the window should turn to a new type, and the list of types should take the focus. Without a row for this case, that recovery path goes untested.

The document rows in heldEnterDocuments use fixtures like documentCatalogueFixture and openers like openCatalogueOnA2. They check what happens when the record under a delete has gone or changed. No row covers the case where the parent type disappears too. In that case the delete on Catalogue's Command4 must report two things: "该文件已不存在，列表将重新读取" and "该文件类型已不存在，列表将重新读取". It must also make zero deletes of its own and move focus to MSFlexGrid1, the list of types. A matching row for contract route steps is being added in the same spirit, using routeStep with a meanwhile delete of the only type.

To model "deleting a type takes its documents with it", I will put an AFTER DELETE trigger on XZ文件类型 in the fixture. It removes the XZ文件名称 rows whose 文件类型 matches the deleted type number. Then the meanwhile statement can simply delete every type. That is simpler and closer to what another console would do than listing both deletes by hand, and it makes sure no orphaned document of A2 remains.

The test should pin down three things: the message order, that the records query on 文件编号 shows the table is left as the trigger left it (deletes = 0), and that focus ends up on the types grid. I write it as a named helper function and add it at the end of the list.